On Windows the frame rate is unsteady. The desktop compositor stays on while the game runs, and the 1 ms pacing sleeps are coarser than asked. The game should run with composition off and a finer system timer, where the system offers them. Both must be restored at exit.

Today SdlVideo only opens windows and presents frames, and SdlClock::Sleep is a plain SDL_Delay. On Windows the default timer resolution makes those 1 ms sleeps overshoot. The DWM compositor also adds its own pacing. Together these make the frame rate jitter. I will add a default no-op hook on VideoDevice so other back ends stay untouched. SdlVideo overrides it. It loads dwmapi.dll at runtime rather than linking it, because DwmEnableComposition may be missing or the DLL absent. In that case it leaves things alone. The loaded module lives in compositionLibrary_ while composition is off, and that pointer doubles as the "I turned it off" flag.

The edge cases are repeated calls and an exit that never reaches SystemShutdown. So turning it off only happens when compositionLibrary_ is null, and turning it back on only when it is set. The destructor also calls SetDesktopComposition(true). SystemStartup and SystemShutdown need the matching calls, and the clock gets a parallel held-timer hook. A test should pin down that off-then-on frees the library and resets the field. It should also check that calling on without off, or destroying the object afterwards, does nothing.